When a browser is requested for a panel and that panel is destroyed before the engine gets around to placing the browser, the browser quietly ends up in a top-level window of its own. Nothing in the program's output explains why a browser that was meant to sit inside a panel popped up on its own. We want the browser to keep opening standalone in this case. We also want a warning logged that names the missing parent window by its handle in hex, so that stray windows can be traced back to a vanished panel.

Today a browser request carries the native handle of the panel it should live in. When the engine later creates the browser, it looks that handle up. If the panel was deleted in between, the lookup finds nothing and the browser is created as its own top-level window. The existing placement tests cover panels that still exist, including several requested back to back, and expect the view not to be a window. The case where the parent is gone is silent. The fallback itself is reasonable, so I keep it and only make it visible.

The fix belongs where the parent handle is resolved. Probably that is in the engine's placement code in another file, which still needs a look. It should emit a warning of the form "parent window 0x<hex id> not found; the browser opens in a window of its own". The id should be the numeric handle in lowercase hex with no padding, since that is how the test will build the expected text. I could fail the request instead, or drop the browser. Either would break callers that count on always getting a browser, and the test expects one to arrive.

To test this I need to see Qt's messages. I'll write a small RAII collector that installs a message handler, keeps each line under a mutex, and forwards to the previous handler so normal output is not swallowed. The mutex is there because the engine may log from another thread. A static pointer to the current instance is needed because the handler is a plain function pointer. The collector is uninstalled before the test ends.

The test serves a trivial page over loopback and builds a native panel in a shown window. It records the panel's winId before deleting the panel straight after the request. It then waits for the browser, finds the view by its window handle, and checks that the view is a window and that the log contains the warning with the exact hex id. Deleting the panel right after requesting relies on placement happening later, on the event loop, which matches what the engine appears to do.